The warning message numbers currently live inside the warning dialog class. Other parts of the app, such as the main window, repeat some of those numbers as bare integer constants. This means the same values are defined in more than one place. The numbers should be defined in one shared place that any code can include without pulling in the dialog.

Separately, the dialog's progress box should show how far a download has come. While the total size is not yet known, it should show an endless bar.

Today WarningDialog declares its own WarningType enum. The main window keeps private duplicates of some of those values: WarningReset, WarningNewerSoftware, WarningLogOut and WarningPleaseLogIn. It also has an UpdateProgress value of 10 that does not appear in the enum at all. These can drift apart silently. Pages like the support and cloud sync widgets that want to raise a warning would also have to include the whole dialog header just to name a number. I'm moving the enum into a small warningtypes.h as Warning::Type and keeping `using WarningType = Warning::Type` in the dialog. That way existing uses of the name still compile, while the message table and on_OkButton_clicked refer to Warning::ResetToDefaults and so on. The numeric values must stay exactly the same, because callers pass plain ints through setWarningType and findMessage. The main window's local constants need to be replaced with the shared names, which probably means Warning needs an entry for the progress value as well.

For the progress slot, I compute a percentage. When total is zero or negative, the total is unknown, so I set the bar's range to 0..0, which makes it an endless bar. Otherwise I clamp received*100/total to 0..100 before converting it to int. A test should check three cases: an unknown total gives range 0..0, a partial download gives the right percentage, and received greater than total caps at 100.